Before each operation, select, select_circuit and recalculate copy the whole field state, texts included, only so they can afterwards tell which fields changed appearance. Only the look, read-only and enabled flags are compared, so the snapshot should hold just those. The unneeded copying should go.

Today select, select_circuit and recalculate each declare a FieldState array of MAX_FIELDS entries and std::copy all of m_fields into it. After the operation, looks_changed takes that array and sets a bit for each field, up to field_count(), whose look, read_only or enabled differs. FieldState probably carries QString texts, so each snapshot copies strings that nobody reads. That is wasteful, and it hides what the snapshot is for.

I'll add a small private struct, Painting, holding look, read_only and enabled. A const painting() method fills a std::array of Painting for the first field_count() entries. The array is value-initialized, so the slots beyond field_count() are zeroed and never read. Returning the std::array by value lets the three callers write one line instead of two, with no hand-rolled copy. looks_changed then takes that array, and since its parameter and painting()'s return type are std::array, the header needs <array>. A test should check that the changed-look bits after select, select_circuit and recalculate match what they were before.